The platform's layering is tangled. The machine devices, every backend and even the graphics library include the start-up header just to reach the options struct, the adapter choice, the current backend or the program name. The start-up in turn includes the machine, so there is a cycle and no layer stands on its own. Each part of the platform should depend only on the parts below it. Only the start-up should know all the others, and the layers above the platform should be the only ones that include it. The rule should also be written down in each part so it stays true.

Today the start-up header defines everything about the machine's configuration. That covers the Adapter enum, the MachineOptions struct, kEarliestClock and kLatestClock, ParseClockText, ProgramName, EnsureMachine, MachineRunning and CurrentOptions, next to ParseOptions and StartMachine. So the headless, browser and window-module loader headers, the machine's internal files and the graphics code all include the start-up header. The start-up, being the part that picks a backend, includes them back. The graphics library is the worst case. It reaches through the start-up for CurrentOptions().adapter, and through the machine's backend header to call GraphicsMode on CurrentBackend().

The cause is that the options and the machine queries live with the code that parses the command line, when they are really part of the machine. I'm moving them into a new header in the machine room, machine_options.h. The start-up header then includes that and keeps only what is its own: parsing options, conversions, SetProgramName, the program description, and StartMachine and StopMachine. The image_memory include and the cstddef/cstdint includes go with the struct. ProgramName stays declared below, and SetProgramName's comment points there.

For graphics I considered including the machine header directly. That would still make graphics depend on the layer above it. Instead, graphics declares what it needs in a small adapter.h: InstalledAdapter() and ScreenModeChanged(graphics, width, height). The machine implements both, returning CurrentOptions().adapter and forwarding to the backend if there is one. TellBackend and initgraph change to call these, so the graphics room no longer includes the backend or start-up headers at all.

StartHeadless currently lives in the headless backend and calls StartMachine. That is a backend reaching up into the start-up. It moves into the start-up source, next to EnsureMachine, with the same behaviour: force headless and callerCatchesExit, and abort with "StartHeadless: " and the error on failure. The start-up source gains the headless header include for that. Where it is declared needs checking: callers must still find it without the headless header pulling in the start-up. The backends' headers switch to the machine options header and gain a comment on what each room may include. I still need to check every other includer of the start-up header, especially in tests and tools, to see whether it needs the start-up or only the options.

For tests, behaviour should not change. The existing suite should pass as is, including the adapter selection in initgraph under EGA, VGA and none, the graphics-mode notification reaching a headless backend, and StartHeadless still aborting on a bad option. I'd also like an include-discipline check: a build or script test that fails if any file in graphics, machine or backends includes a start-up header.